The attribute-mapping dialog reacts to the host's echo of values it sets itself. It also lets a row controller from an earlier set of rows, or one still held after the dialog closes, change the mapping model, where its row index may now name a different row. Both are wrong. Echoes should be ignored, and stale row controllers should change nothing, so that the mapping rows are never edited by mistake.

Today DialogController flips "attributeMappingChanged" after every change of the rows. The host reports that setValue back through onParameterChanged, and the controller treats it as a user change. The row controller has the same problem when it calls setOn on the free-text toggle while handling a source choice. A separate problem comes from rebuilding the row controllers. The old ones may still be held by the host, and their only guard is whether their index still resolves to a row, which it may do while naming a different row. To fix the first problem, each controller keeps a settingOwn_ flag. A scoped OwnSetting helper sets it around the code that sets the controller's own parameters, including building them in the constructor, and onParameterChanged returns early while the flag is up.

For the second problem, checking the index alone cannot catch a reused index. So I use a shared RowSet token: the dialog ends the current one before each rebuild and in its destructor, and every row controller refuses changes unless its set is current. The header then needs the row_set include, a rowSet_ member and the flag. The row controller also skips a source choice that matches the current key. Tests should pin down four things: the dialog's own toggle is not treated as a user change, a stale or post-dialog controller returns ResultFalse, picking the same source leaves the model untouched, and an allocation failure during rebuild leaves no rows.